On a screen only slightly smaller than the table, the window can end up with its frame reaching past the screen edge. When the window first appears, the frame the window manager adds is not known yet, so the scaled table is sized too large. The whole window, title bar included, should stay within the available screen area.

Right now `placeOnScreen` and `followScreen` decide between the whole table and the scaled one by calling `roomForTable`, which subtracts the frame as measured through `frameGeometry` against `geometry`. Before the window manager frames the window, those two rectangles are equal. The room then comes out too large, and the window is sized and centred as if there were no frame. Once the frame arrives, part of it can stick out past the available area. Since the frame moves the window, I can react in `moveEvent`. The first time the window is both visible and framed (nonzero `frameMargins`), and is on the stage, I check whether `frameGeometry` fits in the available area. If it does not, I call `placeOnScreen` again. By then the frame is measured, so the scaled size is right.

A flag limits this to a single run. Otherwise a window manager that keeps shifting the window could cause endless repositioning. I also make the whole-or-scaled choice frame-free, with a helper that compares the available area to the table plus the menu. That way the choice no longer depends on when the frame happens to be known, and the frame only affects the scaled size. A null screen still resizes to the table but skips the move. A test should check that a framed window on a marginal screen ends up with its frame inside the available area.